Each command-line piece owns a reference to the shared QCommandLineParser and registers and reads its own options, so the "picture" option is declared, described and read inside the picture code. The wanted outcome is that options are defined and read in one place. The picture reader should simply take the given picture files plus the title and message, so it can be used and tested without building a parser.

Today PictureOptions is built from a QCommandLineParser. Its constructor adds a "picture" option with a "file" value name and a long help text about U+FFFC marks, 16-pixel height and lit dark pixels. Its const read(title, message) then pulls the file list back out with m_parser.values(m_option). BoardCommands and SimulateCommand are being reshaped the same way, with their parser-holding constructors and isSet checks going away. So the real need is to stop each helper holding parser state. I make read take the QStringList of files directly and drop the constructor and members. It probably becomes static, to match the now-static listPorts and run. The rest of read is unchanged: it counts files and matches them against the marks in the title and message.

The header has to lose the parser and option members. Whatever now owns parsing, probably the command_line code, must declare the "picture" option with the same name, value name and help text, and pass parser.values() in. A test should call read with an explicit file list and check that the count handling against marks behaves as before, including when there are no files at all.